Messages posted into a skin window's queue are handled like direct sends, so a parameter that holds a pointer (text, colours, draw items, the theme at initialisation) gets followed whoever posted it. Pointer-carrying messages from the queue should be ignored, while plain numeric messages such as clicks keep working.

Today the edit's PaintWindow asks the dialog for its colours with plat::SendMessageTimeout on the host window, passing the address of a local colours struct as WPARAM. That sends it through HandleWindowMessage, the same entry point that posted messages reach. The handler cannot tell the two apart, so it has to trust every pointer. NotifyParent and the dialog's WM_INITDIALOG in Create use the same route. Checking the pointers themselves is not practical. Instead I want the host interface to give the controls a direct call into the dialog's dispatch on the window's thread, and the queue path to turn away any message whose parameters are pointers.

So the colour request here becomes Host()->SendToHost. The dialog and the base window also refuse such messages in HandleWindowMessage: WM_SETTEXT, WM_GETTEXT, WM_DRAWITEM, the colour requests, WM_INITDIALOG, and anything at or above OCM_BASE. A test should post bogus pointers to a text control, an edit and the dialog. It should then check that the label is unchanged, that there is still one form, and that a posted WM_COMMAND still counts as a click.